The insert benchmarks spend much of their time making the translation text for each word, not storing it, so their timings mostly measure the test data. Translations should stay deterministic per index, 50 to 2000 characters long and RTF-wrapped, but cost almost nothing to produce.

Today `translation(i)` builds a fresh `std::mt19937` seeded with `i` on every call. Seeding it fills a large internal state, and the loop then draws one value per character and appends it without reserving. With lengths of `50 + random() % 1951`, that is up to about two thousand generator calls per word. I plan to use a small xorshift64 generator instead. I seed it with `(i + 1) * 0x9E3779B97F4A7C15`: the `+ 1` keeps index 0 from starting at zero, where xorshift would stay stuck. I also take eight letters from each 64-bit draw and reserve the full length first. A cheaper `std::mt19937` setup is the obvious alternative, but seeding alone would still dominate short strings.

The format stays the same: the `{\rtf1 ` prefix, lowercase letters, and a closing `}` that brings the size exactly to `length`. The inner loop must stop at `length - 1` in the middle of a batch so it never overshoots. The bytes reduced `% 26` are slightly biased, which does not matter here. The generated text differs from before, so anything that depends on the exact old strings probably needs a look. A test should pin down that each index always gives the same result, and that every result is 50 to 2000 characters long with the right ends.